A new `gasline-cli network` command needs an `--output ФАЙЛ` option that works exactly like the one the existing batch command has. The same protections must hold: never overwrite the input table, even under another name or through standard input, and keep the previous file if writing fails. Those rules should be defined once and not drift between the two commands.

Today runCommandLine does the whole output setup inline when options.output is set. It converts the name with pathFromUtf8 and compares its fileIdentity with the input's identity, which comes from environment.standardInputFile when reading from standard input and otherwise from the input path. If the two match, it reports "это файл входа". If not, it emplaces a FileReplacement and calls open(), turning any error code into "не удалось создать файл: " plus saveFailureReason. The network command needs exactly this. Copying it would let the messages and the identity check diverge.

So I am moving this into a shared openOutputFile in a new batch/output_file header that both commands include. It fills the optional FileReplacement and returns the finished message text, or an empty string on success. Each caller then wraps that text in its own usageError with its own program prefix. The caller still works out the input identity, because only it knows whether input is standard input. The refusal must still happen before anything is created. Tests should pin the same-file refusal through a different spelling of the path and through standard input, the creation-failure message, and the absence of any output file after a refusal.